In the units/city window, adding a unit and deleting an entry each open with the same steps: write the row being edited, stop if the record refuses it, then fetch the plot and stop if there is none. I want that shared precondition expressed once, with behaviour unchanged, so the two actions cannot drift apart.

Today AddUnit and DeleteEntry in TUnitsCityWindow both call CommitCurrent, return if it gives false, then call Plot and return if that is null. Both stop cases mean the same thing to the caller: there is no plot the action may work on. I will fold them into one small member that commits first and returns the plot, or null when the commit is refused. Both actions then make a single null check. The order matters. Plot must only be read after a successful commit, so the helper calls CommitCurrent before Plot, exactly as the current code does. It also goes in the class declaration with a comment saying that null covers both a refused commit and a missing plot.

I am choosing a helper that returns a pointer over one that returns a bool, because callers need the plot anyway. Any other handlers that follow the same commit-then-plot pattern probably still need a look to see whether they should use it too. A test should confirm that each action does nothing when the commit is refused and does nothing when there is no plot. It should also confirm that in the refused case Plot is never consulted.